The status command's source and the time/duration formatting source each carry an identical private helper that turns a count into decimal text. Two copies of the same conversion can drift apart, and the status report's numbers (process ids, applications checked, relaunch counts) should be written exactly as the formatting module writes durations and exit codes. Separately, the service-level record type is named in a way that reads as the service manager's state rather than what the service recorded in the registry, which is confusing next to the live service facts. Both should be cleaned up with no change to the output.

Right now the status file defines its own `Number(ULONGLONG)` in an anonymous scope. It formats with `_snwprintf` into a 32-wide buffer and terminates at index 31. It uses this for the process id, the applications-checked count, the push script's process id and its relaunch count. The formatting file has a byte-for-byte identical `Number` that it uses for `TwoUnits`, `FormatDuration`, `FormatExitCode` and the "error N" fallback in `LastRunResult`. Nothing is wrong at runtime. The problem is duplication: if one copy ever changes, for example to add grouping, the report would show numbers in two styles.

I want a single public function that both files call. The formatting module is the right home because its header already gathers the text helpers the status report uses, such as `FormatDuration`, `FormatDueMoment` and `StatusClock`. So I'll move the body out of that file's anonymous namespace, name it `FormatNumber` to match its neighbours, and declare it in the header with a short comment. I could instead keep a local copy in the status file, or have the formatting module include something from the status side. The first leaves the duplication in place and the second inverts the dependency, so I'm doing neither. The body stays the same, which matters: every call site passes values that widen implicitly to ULONGLONG (DWORD process ids, the error code, the restart count), so the output stays exactly what it is now.

The second part is the rename of `ServiceState` to `RecordedServiceState`. In the status file, `ServiceLines` takes both `ServiceFacts` (what the service manager says now) and this struct (what the service wrote under the State key). A plain "ServiceState" name sits right next to `ServiceStateWords(facts.State)`, which describes the live SCM state. That invites mixing them up. The header's comment already says it is "What State itself holds", and "Recorded" says that directly. The struct's fields are untouched.

Everything else that mentions either name has to follow. That means the struct and `ReadServiceState` declaration in the state header, the reader's definition and its local variable, the two signatures in the status file (`ServiceLines`, `PushLines`) and the local in `StatusReport`, and the recorded-state test that reads the struct back. The writer class in the state header probably refers to the struct too, so I still need to grep for any remaining `ServiceState` uses and any other `Number(` callers before building.

For tests, the recorded-state test only needs the type name updated. A small formatting test pinning `FormatNumber` would be useful: 0 gives "0", and the ULONGLONG maximum renders all twenty digits without truncation. Beyond that, the existing duration and exit-code expectations should keep passing unchanged. That is the real check that the move altered nothing.